The segmented render has several gaps. `ffmpeg_cmd_segments.txt` can be left over from an older run, or written even when the segmented attempt then falls back to one call. When one segment fails, the other segments keep using the machine. The join's check does not cover sound length or each piece's size and rate. The fallback message drops ffmpeg's error.

The wanted outcome: the segment command file exists only when segments really made the output. A failed run ends at once, the joined file is fully checked, and the fallback line says why it fell back.

Right now `run_segmented` takes the program, plan, command file and temp path. It writes the segment commands to `cmd_file` first, then runs the segments and the sound. It joins them and checks only that the file plays, the frame count and the picture length. If a render later falls back to one call, or the final move fails, the segments file still describes a render that did not produce the output. A file from an earlier segmented run can also survive a later one-call render.

My plan has three parts:
- Give `run_segmented` the `Config`, so it can check every piece against the configured size and the source's rate, and check the sound's length as well as the picture's.
- Write `cmd_file` only after all checks pass, and remove an older one first.
- Add `forget_segment_commands(work_dir)`. Callers invoke it before attempting segments and again when `finish_output` or `move_into_place` fails. That way the file always reflects the output that stands. Deleting up front is simpler than tracking which path succeeded.

The runner should cancel the remaining jobs on the first failure, because the one-call fallback needs the machine. It should also treat an exit code of 0 with a write-failure message as a failure. `report_segment_fallback` should include ffmpeg's last error line when there is one.

Tests should pin down several things:
- The command file is absent after a fallback.
- A late sound start is handled.
- Captions land on exact frame times across seams.
- The join rejects mismatched pieces.